The benchmark's CPU figure currently includes the cost of the 1 ms gap-measuring timer, so it does not show the tool's own CPU use. I want a way to run the benchmark without that timer, keeping the gap measurement as the default.

GapMeter's start resets longest_ and last_, starts clock_, and always starts timer_, a 1 ms timer that watches for the longest gap. A timer firing that often uses CPU of its own. That CPU lands in the same measured figure as the work of the tool under test, which inflates it. The gap number and a clean CPU number can't both come from a single run. So I'll add a public enabled flag, true by default, and have start() start timer_ only when the flag is set. In main I'll clear the flag when the BENCH_NO_GAP_TIMER environment variable is set.

An environment variable keeps the argument handling as it is, and the default behaviour stays the same. With the timer off, stopMs still calls timer_.stop(), which should be harmless on a timer that never started. The gap it reports will probably be 0 because longest_ is reset and never updated. That run's gap figure should be ignored. A check should confirm that the CPU figure drops and that the default run still reports gaps.